Moving the pointer across the browser window does more painting than it should. Each move reloads many control pictures: eleven when going from one strip button to another, five when going between thumbnails. Every one of those controls is then redrawn, even when its picture came out exactly as before. Pointer jitter inside a single control repaints things too. This wastes work and can cause flicker. After a move, only the controls whose visible picture actually changed should be repainted. This should hold on the Qt window as well as on the Win32 one.

Today QtWindow::LoadPicture opens the file, decodes the part the control shows, and hands the result to the control's SetPicture. The browsing handlers reload a whole set of pictures on each mouse move, and SetPicture probably schedules a repaint no matter what it receives. So the number of paints follows the number of loads, not the number of visible changes. The window is moving to a shared picture loader that reports the file's native path. I want the control to compare the new picture with the one it already holds and to skip the update when they match.

I won't compare by path. The Win32 test I'm writing alongside this needs a byte-identical copy of a file under another name to paint nothing. It also needs the same file cut to a different control's size to paint, because that is a different picture. So equality has to mean the decoded content at the control's size, not where the file came from. A failed load must leave the control as it was, and that should not count as a change either.

The Qt test should count real Paint events per control. An event filter on every widget in AllControls, recording objectName into a set, gives a by-name record. I need to confirm the widgets carry their control names as object names. I settle the initial paints first: park the pointer on Button1 and process events, then start counting. After that the test pins down several moves. Button1 to Button2 paints exactly those two. A small offset inside the same control paints nothing. Moving onto Dis2BackGnd paints the old and new selection plus MainDisBackGnd. Moving onto WWWBtn paints only it, and leaving it for the main preview repaints only WWWBtn.